The search header names things in two ways. The result struct uses lowercase members while most structs in the project use capitalised ones, and it calls the mapped reads "views" while the file services call them scan windows. These names should match the rest of the project so that callers and tests read the same way everywhere.

The header declares SearchResult with fields found, offset and code. It also declares kViewBytes, the size of the stretches searched through FileServices::ScanWindow when the file's bytes can be seen where they lie. Other structs in the project use capitalised members, such as buffer.Ends, buffer.Offset and sizes.Window, and the platform layer talks of windows rather than views. I rename the fields to Found, Offset and Code and the constant to kMappedWindowBytes, and I reword its comment to say "mapped windows". The explicit operator bool stays and now returns Found. Nothing in the behaviour changes.

Every user of these names has to follow. The find command adds hit.Offset to the find position, the settings writer uses found.Offset, and the search tests use the new fields. In those tests, ViewsFindWhatReadsFind becomes MappedWindowsFindWhatReadsFind, with its locals and sizes renamed as well. The fuzzer's views flag and the comment about it move to "windows" wording. The existing tests already check cross-boundary matches against the plain-read path, so passing them again is enough.